The fitting and error routines accept delay points only as a dense matrix with one column per point. Error evaluation therefore can't read the points in place in the series and needs its own copy. It should work on overlapping windows of the series as well, without changing results for existing callers.

Today APPROXERR takes A as a D by N column-major matrix and steps from point j to A + j·D. That hard-wires the spacing to the dimension. Consecutive delay points of a series overlap, so in the series itself they are one value apart and not D. I am adding an explicit LDA, the distance between columns, after A and using it in both the polynomial and rational loops. This is the usual BLAS leading-dimension idea. A strided view seems a better fit than a copy-avoiding special case for the series, and POLYFIT and RATFIT get the same parameter so all three agree.

Every existing caller but check passes its own dense embedding. Here check passes the series XT, and rs.D as LDA, ahead of D = rs.D and N = NT - rs.D, keeps behaviour unchanged. The header comment needs rewording to say that column j is at A + j·LDA. A test should check two things: LDA = D gives the old errors, and LDA = 1 over a raw series matches the error from the copied embedding. A series with at most D values gives no points.